When the charge-balance check cannot read the water into the engine, the "No numerical solution possible" dialog shows the engine's own refusal text. Users cannot act on that text. The dialog should explain the refusal in the user's language and name the water concerned, as the equilibrium run does.

In TFormStart::EvaluateChargeBalance, RunChrgInput returns -2 when the water file was refused; that case has already shown its reason. Any other non-zero result goes to ShowNoSolution with the engine's reason, only converted from code page 1252 by QFromCp1252. The equilibrium form now routes its failures through EngineRefusalText, with a RefusalContext that lists the waters. I'll use the same approach here: fill a RefusalContext with waterName_ and pass EngineRefusalText(reason, engl_, input) to the dialog. That way the message can name the water as the user knows it, instead of by the engine's solution number. No pH, pe or calcite targets apply to the charge-balance read, so I leave those fields unset.

The shared ShowNoSolution in the dialog helpers now also runs a non-empty reason through EngineRefusalText, without any context. My already-translated text gets converted back to 1252 and translated a second time. I need to confirm that text it does not recognise comes through unchanged and that German umlauts survive the round trip. A test should feed a known engine refusal and check two things: the dialog names waterName_, and it reads correctly in both languages.